The score board's member variables use a trailing-underscore style (store_, mutex_, waiting_, writing_, page_ and the rest), while the project is settling on an m_ prefix for members. Other classes such as the connection pool and the test helpers are moving to the same convention, and the score board should match so the server code reads consistently. Nothing about behaviour should change: posting, batching of waiting writes, error reporting to every waiting poster, and the cached page rendering must all work exactly as they do now.

The score board keeps a mutex, a condition variable signalled when a write finishes, a reference to the store, the web site string, a list of waiting posts, a writing flag and a cached page. post() queues a pointer to a stack-local Waiting and loops until it is marked done, either waiting on the condition variable while another thread writes or doing the write itself through writeWaiting(). writeWaiting() copies the waiting scores, swaps the list out, sets the flag, unlocks, calls the store's add, records any exception text, relocks, clears the flag, marks the whole batch done with the error, drops the cached page and notifies everyone. page() waits until no write is in progress and renders lazily.

This is purely a naming change: each trailing-underscore member becomes its m_-prefixed counterpart, in both the class declaration and this source file, with the same types, order and comments. Declaration order matters because the constructor's initialiser list runs in declaration order; since I keep the order and only rename, m_store and m_webSite still initialise as before. The local named waiting in the loops no longer collides visually with the member, which is a small readability gain. I leave the locking logic, the exception handling and the page invalidation untouched.

The other places that touch these members, probably only this class, need the same rename or the build breaks, so the compiler is the main check. The existing tests for posting and page rendering should pass unchanged; a test pinning the rendered page output exactly calls renderScorePage directly with its own web site string, so it is no guard that the renamed m_webSite still flows into renderScorePage correctly.